The settings sampling code does not compile under compilers that follow C++17 strictly, such as clang: a lambda inside the validation loop refers to a name from a structured binding. It needs to build everywhere we support without changing its behaviour or error messages.

SampleSettings loops over values with a structured binding into key and value. For each entry it checks DescribeSettings() through std::any_of, using a lambda that captures by reference and compares key case-insensitively. It then rejects values that contain a carriage return or newline. Before C++20 a lambda may not capture a structured binding, so clang probably rejects the reference to key in that lambda, while GCC lets it through. The cleanest fix that keeps the logic intact is to bind each element as an ordinary reference named set and use set.first and set.second. An explicit capture list would not help, because the rule applies to any capture of a binding. Copying key into a local just for the lambda would also work, but it adds a variable for no real gain.

The error strings, "no such setting: " and "the value of … spans lines", must come out the same with set.first in place of key. This works whether SampleValues is a map or a vector of pairs. Other loops that capture structured bindings in lambdas probably need the same look. Tests should confirm that an unknown key, a key differing only in case, and a value containing "\r" or "\n" give the same results as before.